When the window opens, its size is checked only against a fixed guess of how much room its frame (title bar and borders) takes. On a window manager with a taller title bar, or when the frame ends up partly off the screen (above the top, past the right edge, or under a top panel), the framed window does not fit the screen's available area. Once the real frame is known, the whole frame, title bar included, should stand inside the available area. A window already inside should be left where it is; otherwise it should be centred.

Today `fittedSize` caps the wanted size by a room that `kFrameAllowance` (16 by 40) shrinks, and nothing looks at where the frame actually lands. That guess is all we have before the window manager frames the window. Afterwards it can be wrong. A title bar of 45 plus a bottom border of 4 takes 49 in height, which is more than the 40 allowed. A frame can also sit at a negative y, above the screen's top. I want a static, pure `fitInRoom` that takes the room, the frame's top-left, the client size, the frame's real `QMargins` and a `centre` flag. It returns a `Fit` holding the frame's top-left and the size. Keeping it static, like `fittedSize`, lets it be tested without a screen or a window manager. The allowance stays for the moment before framing.

The rule is this. Clip the size to the room minus the frame's margins. Then keep the frame's top-left if the whole frame lies in the room and `centre` is false. Otherwise centre the frame in the room, counting from the room's origin so that a panel at the top is respected, with halves rounded down.

The test should pin down each edge. A frame above the screen is recentred with its size unchanged. A title bar taller than the allowance clips the height to 451 in a 500-high room and puts the frame at y 0. A window well inside is kept. A room that starts at y 30 puts the frame at 36. A frame running past the right edge is centred. The caller that applies the fit once the frame is known still needs wiring and a look.